RZX recording and playback do not line up with the frames the emulator actually runs. A recording has no way to hear that a frame run has ended, so whatever happened since the last interrupt is never written out. A recording that starts between frames can also begin with a frame that holds nothing but one pending interrupt. On playback, the last recorded frame forces an interrupt that never happened, because that frame ended where the recording stopped. Recordings should replay faithfully, including their final frame.

Today RunFrame and RunFrameDelayedInt run to FrameTStates and return, and the only recording hook is RZXRecordFrame at each accepted interrupt. A recording therefore learns nothing when a frame run ends. RunFrameRZX runs to the recorded fetch count, loads the next frame through RZXNextFrame, and then accepts an interrupt whenever IFF1 is set. That is wrong for the last recorded frame. RZXNextFrame ends playback after the last frame, so the mode is probably no longer 1 at that point, and the interrupt belongs to the model's own runner inside its window. I am gating that interrupt on RZXMode == 1 so it only fires while playback is still current. This is also why the existing test has to set RZXMode to 1 around RunFrameRZX.

For recording, I am adding a small helper that calls RZXFrameRunEnded when recording is active and the hook is set. RunFrame and RunFrameDelayedInt call it after ExecuteUntil. The RZX unit then decides whether to write a frame there. The alternative is to treat frame boundaries as interrupts, but that would conflate two different events. The shared header is also renaming RZXExpectedFetchCount to ExpectedFetches, so RunFrameRZX follows that rename.

A recording that starts between frames needs TakeDueInterrupt. It does only what the next RunFrame would do at its first step: if TStates is inside the window and IFF1 is set, it accepts the interrupt. It does not call the recording hook. It applies only when FrameRunner is RunFrame, since the delayed-interrupt runner takes its interrupt later. It also advances TapeClock by the T-states the acknowledge cost, and the unsigned arithmetic keeps any wraparound well defined.

Tests should pin three things. The playback interrupt should fire while the mode is 1 and not after the last frame. The frame-run-ended hook should fire only while recording. TakeDueInterrupt should return false outside the window, with IFF1 clear, or under the delayed runner.